Kavo in the tray is supposed to stay light: it must not load the web engine, OpenCV, the media framework or Qt's image plugins until the user needs them. GIO and GObject are also heavy, and only GNOME's night light needs them, through GSettings. Today nothing checks that the tray process leaves them out. The tray test should fail if GIO or GObject gets mapped.

The test starts a real Kavo on the simulated desktop and reads the libraries mapped into the tray process. It then compares what it finds against lists of heavy libraries, kWebEngine, kVision, kSound and kImagePlugins, and expects none of them to match. GNOME's night light reaches the desktop through GSettings, which pulls in libgio-2.0 and libgobject-2.0. Other parts of the work make that a part that is loaded only when needed. When it cannot be loaded, the route reports the reason and leaves the user's own night light alone. kavoctl's ldd check also gains the two libraries. Nothing here yet guards the tray process, so a stray link to GIO would go unnoticed. I add a GIO list holding prefixes for both libraries, since `among` probably matches by prefix, as "libopencv_" suggests. I then join it into the set the tray must be free of.

The tray runs on the simulated desktop, which probably is not GNOME, so GIO should never load there. I am not asserting anything about the window after --show_ui, because that desktop does not need GIO either. The header comment lists what the tray leaves out, so I add GIO to it. The comparison line gets long enough to wrap.